Several test and source files have drifted from the project's clang-format style. Case tables are wrapped by hand, some lines run past the column limit, short loops are split across two lines, and other files have unsorted includes and misaligned trailing comments. Running the formatter on any of these files rewrites far more than the lines actually being edited, so real changes get buried in whitespace noise and a formatting check cannot be enforced. Please bring these files into line with the configured style. Behaviour and test data must stay exactly the same.

The selection tests in this file drive `StripSelection::Click` from tables of cases. Each case holds a description, a list of clicks, and the expected strings or repaint cells. The tables were wrapped by hand. Some rows put the name and the clicks on one line and the expectations on the next. Others put everything on one line. One row in `AClickRepaintsWhereTheHighlightLeftAndWhereItCame`, "off a merged block", is split so that its final empty cell list sits on a line of its own. The loop that applies `c.click` to `after` is broken after the `for` header, although the whole statement fits on one line.

None of this is a bug in the tests. It only means the file no longer matches what clang-format produces. The other files show the same drift. One has hand-laid initializer lists and an out-of-order `<cstdio>`/`<cstdint>` include. `MenuItem::ParseShortcut` has `if`/`else` branches that the configured style keeps on one line. Some enum comments are aligned to a different column than the formatter chooses. The likely cause is simply edits made without running the formatter afterwards.

I want to run the formatter over each affected file as a whole rather than adjust a few lines by hand. Hand fixes only copy the formatter's output imperfectly and drift again with the next edit. I did consider wrapping the case tables in clang-format off/on markers to keep a compact, column-like layout. I'm not doing that. The tables are short, and they read fine with the formatter's one-field-per-line breaking for entries that don't fit. Exempting them would also put these regions outside any future format check. The one cost is that the tables become longer. Rows that fit within the limit, such as "the other strip" or "a reversed range shows nothing", stay on one line, so the breaking only affects the entries that overflow.

The main risk is changing data by accident while moving it around. Each case has to keep the same description, the same click tuples in the same order, and the same expected member list or repaint cells, character for character. The order of cases in each array must also stay the same. In the repaint table, the entries around "a range over both lines" and "off a merged block" get rewrapped. That is where I need to confirm that "a reversed range shows nothing" still falls between them and that each entry keeps its own trailing empty `{}`. Empty strings in the expected lists are meaningful, and so are the empty initial selections passed as `{}`. Those need the same care.

The same pass has to cover the sibling test file with `Selection()` and `kSelectionCases`, the menu tests, `ParseShortcut`, and the file with the `Kind` enum and command tables. Otherwise the style stays inconsistent across the tree. In the include block, sorting `<cstdint>` before `<cstdio>` has no effect on meaning. In the enum, realigning comments does not touch any enumerator.

No new test is needed, because nothing should behave differently. The existing suites, including `ClicksRecordTheCurrentCellTheAnchorAndTheRange`, the repaint test, the shortcut-parsing cases and the parameterised strip tests, should pass without any edits to their expectations. Beyond that, a dry run of the formatter over these files should report no further changes. That check is what I'd want enforced from now on.